A TBitBtn can only take its picture from its own glyph bitmap. Users want the button to take its picture from a shared image list, using one index normally and another index while disabled. They also want these settings to be saved and loaded with the form, like the other button properties.

Today TBitBtn keeps its own glyph through TButtonGlyph. It declares Margin, NumGlyphs and Spacing as streamed properties, and any setter change calls Invalidate. There is no way to point the button at an image list, so forms that share icons across many buttons have to copy a bitmap into each one. I'll add Images, ImageIndex and DisabledIndex. The indices default to -1, meaning no image. I'll declare them in DeclareProperties with those defaults so nothing is written when they are unset.

Holding a TCustomImageList pointer means the button must not dangle if the list is freed first. So SetImages removes the free notification from the old list and registers it on the new one. An override of Notification calls TButton::Notification first, then clears images_ on opRemove. Setting the same list again is harmless, because the remove-then-add sequence is balanced.

The drawing path, DrawItem, still needs a look. It has to use the list only when there is no glyph bitmap, and pick DisabledIndex while the button is disabled. Tests should check that freeing the list nulls Images, and that the -1 defaults do not stream.